When fills are recorded with a volume model (volume_values given), the ledger's output lists each fill's row, slot and traded value, but not the average daily volume the fill saw. Fill sizes can't be judged against liquidity without redoing the estimate by hand. A per-fill ADV column is wanted, NaN where there is no estimate.

Today, when record_fills is on, TradeLedger::charge pushes row_, sid and |traded| into the fill vectors, and to_dict exports them as fill_row, fill_sid and fill_traded. The volume model that sets caps and impact already computes an ADV for the same cell, but nothing keeps it. I'll have record_fills take an optional VolumeModel pointer, store it as fill_model_, and in charge push fill_model_->adv(row_, fill_model_->column(sid)) next to the other fill fields. to_dict emits fill_adv only when a model is present, so runs without volume_values keep their current keys.

Asking adv a third time per fill (cap, impact, record) would repeat the window loop. So VolumeModel memoizes the last (row, column), computing ADV and sigma in one pass. The sigma moves to a shifted one-pass variance, clamped at zero. A test should check that fill_adv matches the trailing-window mean of the volumes before each fill's row, is NaN with fewer than two known volumes, and is absent without volume_values. It should also check that sigma is unchanged from the two-pass form.